The scan-window test file does not follow the project's current formatting. Several lines run well past the width the rest of the code now keeps to. Single-statement loop bodies sit on the same line as their `for`, and the parameter list for the revert-mode cases is packed two per line. The result is hard to read and shows up as noise whenever the formatter runs over the tree. I want the file to match the layout used elsewhere in the test suite. The tests must check exactly the same things as before.

The fixture's SetUp stores a value of "150" into rows 4, 8 and 6 with a one-line loop whose body trails the `for` header. The `entries` helper uses the same one-line pattern to collect the combo box texts. The `INSTANTIATE_TEST_SUITE_P` for `RevertList` crams its four `RevertCase` values into two long lines. The `EnablingFollowsThePriorityMode` test has an `EXPECT_EQ` on the list-4 entries that overruns the width. None of this is a behaviour problem, only a layout one. Other test and source files in the project are being rewrapped the same way: loop and `if` bodies go on their own line, and long argument lists are broken at commas. This file should match them.

I am not going to restructure anything while I'm here. For example, I could pull the expected `QStringList` into a named local, or give `entries` a range-based loop. That would mix a semantic edit into what should be a purely mechanical reflow, and make the change harder to review. So the loops go onto two lines, and each `RevertCase` gets its own line aligned under `::testing::Values(`. The `EXPECT_EQ` breaks after its first argument, with the parenthesised `QStringList` on the continuation line. The parentheses have to stay, because the braced initializer contains a comma and the macro would otherwise split it.

The edge case to watch is that no token changes. The values `{1, 3, "None", 2, 1}`, `{1, 3, "Selected", 2, 3}`, `{1, 0, "Selected", 2, 2}` and `{0, 1, "Fixd", 4, 1}` must keep their order, so the generated test names and parameters stay the same. The loop bounds and the literal strings stay as they are. No new test is needed. The existing suite passing unchanged, with the same set of instantiated cases, is the check that this is whitespace only.